In the sheets, columns that hold user-typed names (channel, bank and repeater-group names) are sized only by the caption text or by whatever the cell shows now. The column is often too narrow. When a user types a full-length name made of wide characters, or the cell uses a bold font, the name gets clipped. Such a column should always be wide enough for a name of the full allowed length made of the widest printable character, in the cell's own font.

Right now buildSheet widens a column only for cells flagged W, and only to the measured width of their current text plus 8 times the margin. A name cell such as CL_Mch_Text[0] shows a short or empty value, so the column ends up as wide as its caption, "Name". The cause is that the layout code cannot tell which items take typed text, or how long that text may be. I'll give cmcSheetOptions an optional hook, cmcCellTexts, that returns a fixed length per item (0 for all other items). For a W cell with a positive length, the column becomes at least that many of the widest character from 32 to 126, measured in the cell's font or the default font, plus the same margin. I don't hard-code a character like 'W' or an average width, because the measure is pluggable and fonts differ. Taking the maximum over all printable characters is the guarantee that holds for any text. When no hook is set, the layout stays as it is today. Document's sheet setup provides the hook: it looks the item up in items::channelRows() and returns kNameBytes for the Text, BankText and RepeaterText rules.

The test should use a fake measure in which 'W' is wider and bold doubles the width. With the hook absent, the column should be the caption width. With the hook present, a bold name cell should give four bold Ws plus margin. A neighbouring column for a different item should keep its caption width.